Files with a document type declaration are refused outright today, even a bare "<!DOCTYPE name>" that defines nothing. Some tools write such a line, so harmless files get rejected. The reader should accept a declaration that only names the document type, including one whose internal subset is empty or blank. It should still refuse any declaration that defines entities or points to an external file.

Right now, once the scanner reaches State::Doctype, the first character read there returns TXMLReadStatus::rsDocumentType, so every declaration fails regardless of content. The original concern is still valid. Internal-subset definitions can expand a small file enormously, and an external identifier points to a file the reader never loads. But a declaration with only a name carries neither risk. I'll move the Doctype handling into its own helper that scans character by character. A '>' returns to Text, and a '[' enters a new Subset state. Any quote character refuses, because SYSTEM and PUBLIC identifiers always carry quoted literals. In Subset, blanks (space, tab, CR, LF) are skipped, ']' goes back to Doctype, and anything else refuses. That keeps things simple: I don't have to recognise entity or element declarations, only confirm there are none. Since quotes refuse immediately, a '>' inside a literal can't end the declaration early.

The rsDocumentType comment in the enum should change to say the status now means "a declaration that defines something". Tests should accept "<!DOCTYPE name>" and "<!DOCTYPE name [ \n ]>", and confirm parsing continues normally afterward. They should refuse SYSTEM and PUBLIC forms with single or double quotes, and a subset containing an ENTITY declaration.